Scoring a random candidate makes two passes over the training rows: one to predict every row, then another to sum the weighted squared residuals. Candidate fitting is hot, so this should take a single pass, and the candidate SSE values must not change.

Right now FitSlot in RandomCandidateFitter sizes ws.pred to n+1. It fills it with PredictRows over rows 1..n and then calls WeightedSSE on d.YValues, d.Weights and ws.pred. The prediction module now has a routine that predicts rows 1..n and accumulates the weighted SSE in the same loop. It runs through the shared PredictWith template and still writes into the output buffer. FitModel is also moving to it for its training rows. It calls plain PredictRows only for the rows after n, and drops WeightedSSE. So I replace the two calls here with one PredictRowsSSE call. It gets ws.X, the coefficients, fc, P and n, plus the Y, weight and pred pointers. I leave replaced and column at their defaults.

The contract to hold is bit-for-bit results. The comment above already says these numbers must be reproduced exactly. The old sum ran rows 1..n in ascending order, as sse + w·(r·r). I need to check that PredictWith<true> keeps that order and operand grouping. A test should compare CandSSE and CandMinAbsCoef against values saved from the current code, including slots with non-unit weights.